When the print dialog is minimised during a live run with a data file, the program waits a moment to see whether the main window is minimising too. Two outcomes need handling. If the teacher minimised the dialog alone, the file should end with the rows it had at that moment. If the main window took the dialog along, the rows made meanwhile must not be lost. Today only one of these can be right.

The host interface that the dialog talks to offers only closeDataFile and abandonDataFile. There is no way to say "keep these rows pending until I know". When the dialog minimises, cancelUnlessTheWindowOverIsMinimisedToo waits for the window it stands over to minimise too. If the wait times out while the dialog is still minimised, it cancels printing. The run keeps writing rows during that wait. So a minimise the teacher meant ends a file that holds more rows than it had at the minimise. Stopping the writes outright would instead lose the rows made while both windows go down.

I'm adding two virtual hooks with empty defaults, holdDataFileRows and endDataFileRowsHold(bool), so hosts without a data file need nothing. A data-file host will forward them to its file, which queues rows and lines in order and either flushes or drops them. The dialog takes the hold when it starts waiting. It writes the rows if the window over it minimises, or if the dialog was brought back before the timeout. It drops them when the minimise stands on its own. The file's close should flush anything still held. The test should check that the file grows when the dialog minimises first and the main window follows.